The knob and arrow-key widgets each carry the same rule for when a palette or style change makes their cached disc drawing stale. This duplication lets the two copies drift apart. The rule should live in one place so every widget that caches a system-coloured drawing reacts to look changes the same way.

Today TKnob::changeEvent switches on the event type. On PaletteChange, ApplicationPaletteChange or StyleChange it drops disc_ and calls update(). On EnabledChange it only calls update(). Any other event falls through. TArrowKey::changeEvent has the same switch word for word, with only the comment differing. The list of events that invalidate a colour-dependent pixmap is knowledge about the cache, not about each widget. So I want TPixmapCache to own it in a member, DropOnLookChange. It drops the pixmap on those three event types and returns true, so that callers can still decide to repaint. Each changeEvent then shrinks to one condition: repaint if the cache dropped or if enabled state changed. It still forwards to QWidget::changeEvent afterwards.

Behaviour must stay exactly the same. The three look events drop and repaint. EnabledChange repaints without dropping, because enabled state probably does not affect the cached disc. Everything else does nothing. The header needs the declaration. Other widgets holding a TPixmapCache probably deserve a look for the same pattern. A test could send each event type to a cache and check that the return value is true exactly for the look changes and that Get redraws afterwards.